The chaos library-race scenario makes the current synth hold its next dump reply before every download step. That happens even when the download never asks that synth for anything. The unused hold then catches a later step's dump request. The hold should apply only to the synth a download will actually ask, and only once that download is granted.

Right now `prepare` runs before each step. For any download step it injects a held `requestDump` fault into `ctx.world.currentSynth()` and logs that the synth holds its next dump. It does this before anything knows whether the download will really query that synth, or whether it has any slots. When the download is denied, has no slots, or targets no synth, the hold is never used. It then lingers and traps an unrelated request in a later step. That breaks the race the scenario is meant to stage.

I'm moving the injection into `beforeDownload`, after the early return that checks for a download licence with non-empty slots. I'm also keying it on `grant.synth` rather than the current synth, and only when `grant.synth >= 0`. `prepare` keeps only the `requestsPassed` reset, so it no longer uses its parameters, and the header comments need to say so. A test should check that a denied or slotless download leaves no pending hold on any synth, and that a granted download holds exactly its own synth.